When a document list or archive opens, the background batch readers start at the same moment as the first page is shown. On a machine with two processors they compete with drawing the first rows, so the first screen appears later than it should. The first rows should be painted before any batch reading begins. Cancelling or replacing the listing must still behave correctly.

Right now showFirstPage calls startBatches(m, reader) as soon as the first page has been read. The batch workers therefore run alongside the first paint, and on two cores they take a processor from it. I want to hand batch start-up to m.afterRowsDrawn, so it runs once the first rows are on screen. I'm choosing this over lowering thread priority or adding a fixed timer delay because it ties the start to the actual event that matters, with no guessing about timing. The deferral opens a gap, though. During it nothing counts as pending, and a later listing or a cancel could leave a stale callback that starts batches for an old reader.

So I keep the awaited reader in DocListState as BatchesAfterPaint. When the callback fires, it checks that this field still equals its reader, then clears it and starts the batches. cancelBatches resets the field so a stale callback does nothing. batchesPending also returns true while the field is set, so code that waits on batches does not take the gap for finished work. The state struct needs the new member, and afterRowsDrawn probably needs checking to confirm it fires once after the first rows are painted. Tests should cover three cases: no batch reader starts before the paint, a cancel before the paint stops the batches from starting, and batchesPending is true during the gap.